The layout command tests build their shell command lines by wrapping the temporary file path in single quotes. If the path ever contains a single quote, the command line breaks and the tests fail for reasons unrelated to layout. Paths should reach the command intact whatever characters they contain.

The shell helper header gives tests `RunShell`, which takes one command-line string and returns the exit status and standard output. Callers such as `LayoutCommandTest` paste arguments into that string by hand. For the temp file they write `"'" + file_.string() + "'"`. That holds up for spaces, but a quote inside the path ends the quoting early, and the shell then sees a different argument or a syntax error. The temp directory name comes from the environment, so this can happen.

I will add one helper next to `RunShell` that returns its input as a single shell word. It wraps the text in single quotes and writes each embedded quote as '\''. Taking a `string_view` means callers can pass any string, which needs `<string_view>` included. Nothing else inside single quotes is special, so quotes are the only character to escape. Empty input becomes '' and stays one argument. I prefer this to double quotes, which would need escapes for $, `, \ and ". The three places in the layout test that quote `file_` then switch to the helper. Other tests that build command lines probably quote by hand too and need a look. A test should pin down plain text, an empty string, and text containing quotes.